When the import command gets a bad value for --tempo, the refusal it prints gives a generic problem and does not say what the option accepts or which value was rejected. The error should say that --tempo takes a tempo code from 0 to 3 and quote the given text. Separately, the command's help lists the other options but never mentions -o/--output or that '-' writes to standard output, so users cannot find out how to choose where the melody goes.

Right now parseArguments calls integerOption for "--tempo" with bounds 0 to 3 and a default of -1. On failure it passes the generic problem string to refuseArguments, so the user never sees the allowed range or their own input. I want to read the raw text with options.value("--tempo") first and only run integerOption when the option is present. That gives me the original string to quote. The message then becomes "--tempo takes a tempo code from 0 to 3, not '<text>'". When the option is absent, the check is skipped and tempo probably keeps its -1 default, so nothing is set. I should confirm that integerOption reads -1 into tempo, since I'm assuming it does. This matches how --parts is already guarded by an optional value.

The help text needs a line for -o, --output that explains '-' means standard output. Tests should cover four cases: a rejected value like 4 or "x" is quoted in the message, the values 0 and 3 are accepted, a missing --tempo leaves out.options.tempo untouched, and the help lists --output.